The engine-backed ad container tests take two sandbox sessions to cover the reward video and interstitial pages. The two tests are near copies: each starts its own sandbox, hand-writes a full delegate that records calls, and repeats the same load, show, close and wait sequence. This makes the suite slower and lets the two copies drift apart. I want both formats covered in one test with one sandbox, each still checked from load to close in exact order. The message-reply check should also prove that carriage returns and form feeds come through intact.

Right now there are two engine tests with the same shape. RewardVideoRunsFromLoadToCloseWithEveryDelegateCallInOrder and InterstitialRunsFromLoadToCloseWithEveryDelegateCallInOrder each construct a SandboxProcess from QVAD_SANDBOX_BIN and call useSandbox. Each builds a delegate whose every callback pushes a string into a local vector. Then each loads, waits for "didLoad", shows on root, checks that page() is a GtkWebView, waits for a marker event, clicks "close", waits for "didClose", idles half a second for stragglers, and compares the full list. The only real differences are the ad type, how it is created, which event means the page is up ("complete" for the reward page, which counts down first, and "didShow" for the interstitial), and the reward test's extra check that a controller is presented after show. Every sandbox start and real web engine page costs wall time, so paying twice for one sequence is waste.

My plan is a single test, EachFormatRunsFromLoadToCloseWithEveryDelegateCallInOrder, with one sandbox. A local lambda does the shared course. It takes a load callable, a show callable and the name of the event that marks the page as shown. The per-format part shrinks to creating the ad, attaching a delegate and stating the expected sequence afterwards. I could factor this into a fixture method instead, but a lambda keeps it next to the only code that uses it. It also lets the helper capture root and the recorded list directly.

The inline delegates are the other duplication. Writing every callback by hand for both formats is exactly where drift creeps in. I'd rather use recording delegates from a shared test-support header, recordingRewardDelegate and recordingInterstitialDelegate, that append into a shared_ptr'd vector of strings. Keeping the list behind a shared_ptr means the delegates' lifetime does not depend on a stack reference. I keep a plain reference, events, for the existing has() and comparison calls. The helper clears the list before each run, so the interstitial's expectations do not see the reward's events. The recorded names now come from those helpers. The reward's begin-show callback is the oddly spelled rewardedVideoAdDeginShow, and it probably records as "deginShow" there rather than the hand-picked "beginShow". The reward expectation has to follow whatever name the helper actually records.

Sharing a sandbox between the two runs needs some care. The interstitial run starts while the reward ad's page has just been dismissed. So the helper ends each run by checking that root->presentedViewController() is null again, which also stands as the precondition for the next show. The half-second idle after "didClose" stays in the helper, so late events from either format would show up in that format's comparison. The interstitial's expected list keeps its doubled "beginShow", one from showAd and one reported by the page itself. I keep the comment explaining it.

In PageReceivesEachActionsReplyAndMessagesIntact, the message reply is injected into a single-quoted script string. The test already covers quotes, backslashes, a newline, U+2028/U+2029 and non-ASCII text. Carriage return and form feed are the other control characters a hand-rolled escaper tends to miss. I'll add "\r\f" to the text and widen the comment to say what is meant to survive. The echo comparison then pins those characters too.

As for what to pin down: both sequences must stay exact, including order. The GtkWebView check after show stays, so the test really exercises the engine page. Any unexpected extra callback must fail the comparison rather than slip by. The include for <functional> comes in for the std::function parameters, along with the support header. I still need to look at whether the shared delegates record failure and click callbacks in the same "didFail <code>" and "didClick" forms the old inline ones did.